When I press F11 on a stage to drop it into a window, the next stage that opens in the session comes up full screen again. Dialog boxes opened while a stage is on show also do not know which stage to open above. F11's choice should last for the rest of the session, and boxes should open above the visible stage.

Right now each stage view starts with a full-screen state of its own; the shared options that the stage service holds carry none. The view flips its own flag on F11, but nothing reports that back. The service copies the same unchanged options into every new view it opens, so the user's choice is lost once the view closes. I'll give the options a starting full-screen value and a callback that is told of each F11 toggle. The service keeps its own flag, starting from the options, and passes it to each view it opens. A view that starts windowed also needs plain window flags, not frameless ones. Keeping the flag in the service rather than in the shared options means the options stay as configured.

For the dialogs, the service gets a lookup that returns whichever view is currently visible, or null. The program's wiring can hand that to the tools object as the parent for boxes. The test presses F11 and closes the stage. It then checks that no view is visible. Finally it reopens the stage and checks that the new view is not full screen and is the one the lookup returns.